Today the shared decoded-picture cache behind replay cameras sizes itself to its full byte budget, even when the folders being replayed need far less. That leaves memory reserved for nothing. While a replay camera is open, the cache should hold no more than its folders' pictures need, gray or colour. Once no camera is open, it should go back to being bounded by its configured budget alone.

Today the cache is bounded only by the budget set with setBudget, and decoded frames are kept up to that limit. With a budget as large as 1 << 30 and a folder of three 64 by 32 pictures, nothing stops the cache from reserving far beyond what the loop needs. I want each open ReplayCamera to tell the cache how many bytes its folder needs: the picture count times the frame size, and four times that in colour mode. The effective budget should then be the lesser of the configured budget and the sum of what the open cameras ask for. Deriving it from the cameras, and not asking callers to call setBudget themselves, keeps it right as cameras open, close or switch colour mode.

The test should pin several things. Right after open() the budget equals three frames. Stepping nine times through a three-picture loop decodes only three times, so the loop still fits. setColorMode(true) raises the budget to four times that. After more steps, bytesHeld stays within the colour budget, which means the gray frames were evicted to make room. When the camera is destroyed, the budget returns to the configured value.